When a line is longer than the viewer shows in one row, the search marks on that cut row are computed as if the line ended at the cut. A regex like "a$" or "a+" then marks text at the cut that is not really a hit of the whole line. Later hits in a row are also searched as if the row began at the previous hit, so "^" and \b can give the wrong answer there. Marks on a cut row should only show hits that are real hits of the whole line, and anchors, word boundaries and lookbehinds should keep their meaning for every hit after the first.

Today the regex layer has RegexExecuteSpan, which runs pcre2_match or pcre2_jit_match from offset 0 on a text of a given length and returns 1 or 0. The hit marker, EveryHitIn, loops by calling RegexExecute on text.c_str() + from. Each later search therefore starts on a pointer that the engine takes to be the start of the subject. The bytes before it are invisible, so "^" can match mid-row and \b or a lookbehind cannot see the previous character. The engine is also always told that the text ends at length. For a row cut at ROW_BUFFER_SIZE, "$", \z, a trailing \b or a greedy repeat all give an answer the full line would not give.

I want one entry point that takes the whole text plus a start offset, so PCRE2 handles the lookbehind context itself, and an option saying the text goes on past its end. PCRE2's hard partial matching fits: with PCRE2_PARTIAL_HARD, any match that would need to inspect past the end returns PCRE2_ERROR_PARTIAL, with ovector[0] at the start of the candidate. That gives a three-way result: no match, match, or undecided. I'll call it RegexExecuteFrom with REGEX_NO_MATCH, REGEX_MATCH and REGEX_UNDECIDED. On undecided it sets matchStart at the candidate start and matchEnd at length. Soft partial would go on to report a complete match found later even when a partial one starts earlier, which is wrong here. Cutting the search text myself and post-filtering matches that touch the end would miss "ab" ending exactly at the cut being a real match while "a+" there is not. The JIT only supports partial matching if it is compiled for it, so PrepareJit has to add PCRE2_JIT_PARTIAL_HARD. RegexExecuteSpan becomes a thin wrapper that calls with start 0 and no options, which keeps its old behaviour.

Edge cases: a start greater than length must return no match without touching PCRE2, while a start equal to length is still a valid empty-tail search. Runaway expressions at a cut should still come back as partial rather than hang; the step budget still applies. \K can still produce ovector[1] < ovector[0], so the max stays. The caller must skip an undecided start by one byte and keep scanning, since later starts may still be decided. It also has to stop at an embedded NUL (strlen), and only mark the text as going on when the row really is cut and no NUL shortened it. FindEveryHit gains a cut parameter, and its callers in the painting code still need to pass it.

The test should be parameterised over both engines, since JIT and interpreter take separate paths. It needs to cover:
- "$", \z and \b at a cut giving undecided;
- a repeat reaching the end giving undecided, with the start at the first candidate;
- a plain literal ending exactly at the cut still being a match;
- matches and non-matches wholly before the cut;
- "^" at a later start failing;
- a lookbehind and \b seeing the byte before the start;
- a start past the end.

For each case it should check both the result code and the match pointers, with matchStart null on no match.